The containerd connect limits have to carry an explicit clock now, and connecting no longer quietly falls back to an implicit one. This test's `connect` helper still builds its limits without a clock. It needs to pass the process clock, so that connection attempts keep timing out against real time as they did before.

The fixture's `connect` helper runs `connect_containerd_to(candidates, {.connect = std::chrono::seconds(2)})` inside `test::run_async`. `ContainerdLimits` is gaining a `clock` member. The sibling tests, the benchmark and the registry front test all now set it to `rt::process_clock()`, which suggests the limits no longer supply a usable clock by default. Left as it is, this helper would build limits with an empty clock. That probably breaks or changes how the 2-second connect timeout is enforced.

The smallest fix is to add `.clock = rt::process_clock()` to the designated initializer and include `runtime/clock_ptr.hpp`. A fake clock would be an option, but these tests connect to real sockets and the fake server under wall-clock time, so the process clock keeps their behaviour the same. The existing tests in this fixture should keep passing. The candidate-ordering and missing-socket cases are the ones most likely to exercise the timeout.